When several files are merged into one output and the first file has no sound, the merged output does not get a sound stream. Sound from the later files then has no stream to go into. A merged output should carry a sound stream whenever any ticked file in the run has audio.

Right now the queue hands the converter each file together with the run's input paths from RunInputs(), and nothing about the run's sound. When merging, the converter shapes the output from the first file. So if that file is silent, BuildGraph connects source, transform and muxer with no audio pin, and the muxer has nowhere to put the sound of later files. The fix is for the queue to pick the first ticked row whose info is valid, that has audio and whose channel count is above zero, and pass its channels and sample rate to the converter. The converter can then plan a sound pin for the muxer when merge and audio are both enabled. I pass two plain ints, with 0 meaning no sound, rather than the record itself, so the converter holds no pointer into the queue's rows.

Edge cases: no ticked file has sound, which sends 0/0, and unticked rows, which must be skipped. ResetRun has to clear these values so they don't leak into the next run. A test should merge a silent first file with a later file that has sound and check that the output has an audio stream at the later file's rate and channel count. It should also check that a run with no sound at all gets no planned pin.